When the final save of a data import fails, for example because another program holds the file, the import dialog still shows an ordinary summary. That summary can read like a successful or partial import. The user needs a clear error saying that nothing was imported and why.

ImportDatenClick currently picks between two dialogs from abbruchZeile alone. If the import stopped partway it shows a warning, and otherwise it shows a plain hint. A failed final commit does not set abbruchZeile, so in that case the user gets the hint dialog even though the file holds none of the lines. ImportErgebnis now carries gespeichert, and ImportZusammenfassung opens with "Es wurde nichts importiert." followed by the reason whenever gespeichert is false.

I check gespeichert first and show Dialoge::fehler with the same summary text and title. The abbruchZeile branch and the hint branch become an else-chain after it. An unsaved result then always counts as an error, even if a line had also failed earlier, because the rolled-back file is what matters to the user. The tests probably exercise ImportZusammenfassung and the result fields rather than the dialog. The dialog choice itself still needs a manual check with a locked file.